The final compositing loops do their per-pixel work slower than they should on clear sky. Clear sky is the most common pixel, and more columns now come out as exactly clear sky, so this path matters more. For each such pixel, the loop re-reads the row's clearSky, preview and transparency settings. The 8-bit loop also re-reads the colour setting and the input and output strides. The byte stores could alias the row structure, so the compiler cannot hoist any of these reads out of the loop. The clear-sky copy should run as a tight loop. Output bytes must not change.

Today `untouched(w, cloud)` folds three row flags (`clearSky`, `!preview`, `!transparency`) into the per-pixel test, together with the cloud's zero opacity and absent glow. `composeColumns` calls it for every column. It then reads `w.colour` and steps the pointers by `w.inStep` and `w.outStep`. The loop writes through `uint8*` pointers, and a byte store may alias anything, including the `RowWork`. So the compiler has to reload those fields after every store. On a clear-sky row that turns a simple copy into a chain of loads and branches. The shading side probably now marks whole blocks as clear sky, which puts more pixels on this path.

I'll split the row-level part into `copiesClearSky(w)`. Each loop evaluates it once into a local, and `untouched` takes that bool plus the cloud pixel. In the 8-bit loop I'll also copy `colour`, `inStep` and `outStep` into locals, with a comment saying why, so nobody later "simplifies" them back into member reads. In `composeColumns16` I only hoist the clear-sky decision; its `w.colour` and step reads stay as they are for now. Marking pointers `__restrict` would be another option. But it is compiler-specific and harder to trust than plain locals, which also say exactly what is hoisted.

The condition itself must not change. It stays `copyClear && opacity == 0.0f && !(glow > 0.0f)`, and the NaN-tolerant glow test is kept exactly. Preview and transparency rows must still go through the full composers. A test should compare skipped and modelled output byte for byte at both depths, with colour and grey, and with preview and transparency on and off. The existing "SkippedOrModelledTheBytesAreTheSame" style of check probably already covers most of this. It is worth confirming that it includes the 16-bit path.